Over TCP, each controller command with the error check enabled currently goes out as separate socket writes: first the set command, then the error query behind it. That costs an extra packet, and possibly an extra round of network latency, on every command. We want the command's writes and its error query to leave together in one write. Nothing may be reordered, and nothing may be sent late after a reconnect. A failure of that combined write must still be reported to the caller as the command's error. Links that already write immediately should behave as before.

Today CTCP_IP::SendBytes checks that the link is connected and not blocked by the reconnect thread, then calls m_Socket.Send with the configured timeout. Every SendString therefore becomes its own write. RunCommand in the controller runs the body and then FinishCommand, which probably sends the error query and reads its answer. So a set command and its query travel as two writes. The cure is to hold writes back while a batch is open and release them at one of two points: just before the link waits for an answer, or when the batch ends. I add BeginWriteBatch and EndWriteBatch as virtual no-ops on CInterface so other links stay unchanged, and I override them in CTCP_IP. I move the real socket send into WriteNow, and I add FlushHeldWrites, which sends the held buffer and clears it.

I release the buffer at read time rather than only at the end of the batch, because FinishCommand awaits the query's answer inside the batch. If the buffer went out only at EndWriteBatch, the read would wait for an answer to a question that was never sent. An unbatched SendBytes also flushes anything held first, which keeps the byte order intact. If ReadWithTimeout finds the link down, it discards the held bytes instead of keeping them, so they can never go out after a reconnect, behind a failure that was already reported. A flush that fails also drops the buffer and leaves the port error set. A mutex guards m_Held and m_bBatching, since the reconnect thread and the callers can both reach this code.

On the controller side, a scoped WriteBatch wraps the body and FinishCommand. It opens only when the error check is on and no macro is being recorded. If End fails while the command otherwise succeeded, that error becomes m_LastError. The test should pin down three things: a batched write is not sent before the read, it goes out before the query in the same order, and it is sent by EndWriteBatch alone. It should also confirm that a write outside a batch goes out at once.